Saving a profile can leave a file that the reader misreads. First, when a whole-profile key appears more than once in its section, or in repeated sections, only the copy the reader reads last is updated, and the stale copies stay. Because the reader keeps an earlier value when a later one is empty, an old value can come back. Second, old-dialect "[Location]" or "[Actions]" headers with text after the "]" survive the save. The reader decides the file's dialect by looking for those texts anywhere, so the saved new-dialect file becomes unreadable. Saves should update or remove these reliably.

Today setKey replaces only the key line the reader reads last and leaves earlier lines that the reader also takes as that key. That looks harmless, but a reader keeps an earlier value when a later one is empty. So setting a key to an empty value can bring the old value back. deleteSection removes only sections whose header line isHeaderOf matches exactly, with nothing after the "]". A line like "[location]x" or " [Location] ;mine" stays with its lines. The reader detects the old dialect by finding "[Location]" or "[Actions]" anywhere in the file, so one leftover header spoils a file that now holds new-dialect sections.

For setKey, I want editKey to accept a list of line starts to leave out. These are the earlier lines a reader takes as the key, all before the target and none of them a section opener. The empty line that precedes a section opener then has to look past dropped lines, so I need a "next kept line is an opener" check in place of nextLineIsOpener. A dropped line's own line end goes with it. I considered blanking these lines or rewriting them to the new value, but removing them is cleaner, and the reader sees one value. The last copy is still the one replaced, and the key lines in other sections, under skipped headers such as "[Options]x", and longer keys like "AB=" stay as they are.

For removal, I'm adding headsRemovedSection and using it in deleteSection, splitLinesWithout and removeSections in place of isHeaderOf. "[Object]" keeps exact header matching, so a section the reader skips, like "[Object] ;mine", stays. For "[Location]" and "[Actions]", any line whose text after leading blanks begins with the header, in any letter case, counts. I keep "[Object]" strict because the writer's own "[Object]" sections hold each key once, and every section a reader opens is cleared first. Removing skipped ones would destroy user content for no reason. The header comments need rewording to match both rules.

The tests should pin several cases. A key twice in one section keeps only the replaced line, and the first section's copy goes when the section appears twice. Indented keys and keys with blanks before the "=" count as the key, while "AB=", other sections and skipped headers stay. CR LF and LF handling stays correct around dropped lines, and the bytes after the replaced line stay as they are. For removal, "[location]x", "[Actions] " with "  [ACTIONS]", and " [Location] ;mine" all go, while "[Object] ;mine" and "[Object][" stay.